Sending a data block copies the whole block once, just to put a 20-byte header in front of it, before the block is framed and sealed. For large transfers that copy is wasted memory and time on every block. The block's bytes should go out with no intermediate copy, and the wire format must stay the same.

Today encodeData allocates a QByteArray of kDataHeaderSize plus the data size. It writes the block number little-endian and the file's RFC 4122 UUID into the first 20 bytes, then memcpys the entire block after them. The framer then seals that joined buffer. So every block is copied once only to sit next to its header. Connection::send is gaining a head/body pair, and the framer is gaining a send that takes both. That means I can encode just the 20-byte header and let the sealer read the header and the block as two separate views. Rather than keep encodeData alive next to the new function, I'll replace it with encodeDataHeader, so no caller stays on the copying path.

The bytes on the wire must not change, so decodeData and kDataHeaderSize stay as they are. The empty-data case simply goes away, because the header function never touches data. Every caller of encodeData probably needs a look, so each one can pass the header and the block separately to the new send. A test should check that the 20-byte header followed by the block decodes with decodeData to the same block number and file ID as before. It should also cover an empty block.